Several GUI test files each define their own watcher that reads modal alert boxes and presses "OK", and they also carry duplicate click, isReleased and button-lookup helpers. These copies drift apart: one records timestamps and scripted answers, another does not. The tests should share a single box-watching user and common helpers, so fixes and behaviour stay consistent across suites.

In this test file a local BoxWatcher polls every 2 ms through a juce::Timer. On each tick it takes the currently modal component as a juce::AlertWindow and, if that box is new, records its title, message and buttons using messageOf and buttonTextsOf. It then presses texts::ok when that button is there. Another suite has a richer copy that also keeps the time each box appeared, accepts scripted answers per message, and offers saw, when, messages and notices. A third suite repeats click, isReleased and its own hasButton. I want one watcher in a shared support header and will have each suite use it.

The shared watcher has to be the richer one. It must still default to pressing OK when no answer has been scripted, so that this file's behaviour stays the same and seen keeps title, message and buttons. An extra timestamp field should not matter here. buttonTextsOf probably no longer needs a using-declaration in this file, but messageOf is still used. The other suites pull click and isReleased from support too, and one of them also pulls configFrom. A test should pin down that boxes with OK are dismissed automatically, that scripted answers take precedence over OK, and that the same box is never recorded twice.